Writes to a whole table, such as "Delete ALL rows", can land on the wrong table. If the table was dropped, renamed away, or made again under the same name after the window showed it, the write still proceeds. Such a write should be refused unless the table is still the one the user saw, so that unseen rows are never wiped. The cut command should also check that the rows are still the ones copied.

ShownRows already carries what the grid showed (rowids, the fields shown and whether the rows are one edited row). checkShownRows compares those rows with the file before a write. Nothing in it says which table was shown, though. A write that reaches the whole table by name, like deleteFromTable, trusts the name alone. So a table made again under that name between the confirm sheet and the write is emptied anyway. The state now keeps a TableIdentity, the table's sqlite_master row, in fieldModel.tableIdentity. I want ShownRows to carry an optional one as well, so a write over the whole table can refuse a table made again since. It is optional because other objects have none. For that the header needs optional and TableIdentity.h.

The copy command also needs to read the copied rows again so the cut's clear touches only the values copied. I'm exposing shownRowsSelect, which builds the select of the rowids' rows with the fields shown and raw fields as hex text, the way the grid's page reads them. That keeps the copy's read and readShownRows from drifting apart. Tests should pin down three things: deleteFromTable with an identity refuses a recreated or renamed table, an unchanged table still deletes, and a clear is refused when a copied cell has changed.